The update message box (TDISPUPDATE) has problems in some modes. A long status line can be wider than the fixed box width and get cut off. A box with no button can also be dismissed early with Escape or the window close, even though it should stay up for its full time. The box should widen to fit its lines. Only a box that shows a button should close before its time, and that close should count as accepting, the same as pressing the button.

Right now the box is laid out 475 wide and scaled by its width over 384 when it is shown, which gives exactly 588. The test pins that exact width. That is too rigid once a line such as PWRLB1 or PWRLB2 carries longer text. I want the width to be at least 588 and to grow when a label's sizeHint needs more. Each label should then get its full hint width and stay inside the box, from x at 0 or more to a right edge no past the box width. Checking against sizeHint works whatever font the test machine has, where a hard-coded number would not.

For closing, QDialog's default Escape handling calls reject(), and closeEvent accepts the close. Both let a buttonless wait box vanish early, before the timer runs out. The DOR firmware flow depends on that box closing by itself before it reads the option byte. So Escape and close() should be refused unless the mode has a button. When a button is present, leaving through Escape or close should give the result Accepted, as the button does.

For every mode, the test should press Escape, then call close(), and check whether the box is visible and what close() returns, and, for a box with a button, the result.